Shard writing runs on a single thread, so building a distribution from a large bundle is slow. Records should be hashed and written across several threads. Progress reporting must keep working: the callback is called from one thread at a time, and its counts only ever increase.

This header holds the progress plumbing. Today `report` forwards a `Progress{phase, done, total, bytes}` straight to the sink. The shard writers call it once per record from a plain loop, keeping `done` and `bytes` as locals. Once shards are written by several threads through `for_each_index`, those locals no longer work. Each worker finishes a distinct body that stands for several records (`covers`) and adds its body size. If every thread called `report` with its own view of the counts, the sink would be called concurrently and could see the numbers go backwards.

So I want one small object per phase. It holds the running totals under a mutex, adds each worker's records and bytes, and calls the sink while still holding the lock. That gives serialized calls and non-decreasing counts. It keeps a pointer to the caller's `ProgressFn` and returns early when the function is empty, so runs without a progress sink never take the lock. A test should run many threads against a recording sink and check that there are no overlapping calls, that the counts never decrease, and that the final `done` equals `total`.